The main menu tests call `load()` and then carry straight on, whatever it reports. If loading fails (the login context cannot be read, or the store refuses), each test keeps going against a half-initialised menu. It then fails later on an unrelated expectation, such as a beep count, a display name or a started process, or it may even pass by accident. Each test should stop at the point where loading fails, so the failure names the real cause instead of a downstream symptom. This matters most for the table-driven cases, where one confusing failure can hide which row broke.

Every test in this file builds a `MainMenu` over a fake platform and a view, then calls `load()` as a bare statement. Whatever it returns is dropped. `load()` now gives back a result that can be checked as a boolean, probably the same status-style value the store's `write` returns, since those calls are already wrapped in `ASSERT_TRUE` elsewhere. Ignoring it means a broken load is only noticed indirectly, through whatever the test checks next.

I want `ASSERT_TRUE` rather than `EXPECT_TRUE` around each `load()`. Nothing after it is meaningful once loading has failed. `loginContext()`, the countdown, the permission profile reads, the header beeps and `closeRequested` all assume a loaded menu. A fatal assertion ends the test at the real cause. A non-fatal one would report the load failure and then pile up misleading failures underneath it.

The edge cases are the loops and scoped blocks. In the permission-profile test, the assertion sits inside a loop over rows in the test body. There a fatal failure returns from the whole test, so later rows are skipped. That is acceptable here because a load failure is a setup problem rather than a per-row behaviour. The row's `level` is still printed by the expectations that follow when it succeeds. The batch test in the settings store has the same concern, and there I am moving the per-row body into a helper, `checkBatchRow`. That way its `ASSERT_TRUE`s only end that row and keep the `row.name` context. In the leaving test, the two scoped blocks each load their own menu. I assert in both, so the missing-`GARVO.exe` case also stops early if load fails rather than misreporting the message count.

Nothing in the menu's behaviour changes. These are the call sites that have to follow `load()` reporting its outcome. I should check whether any other caller of `load()` in the project still discards the result and decide how each should treat a failure. What the tests pin down stays the same: one login read, the countdown and a single beep, the profile applied only above level one at first activation, and nothing left for the first key press after `settled()`. They now also require that loading itself succeeded before any of that is checked.